When copying the catalogue fails, the user only gets a generic reason worded from errno. Two cases are especially unhelpful: a lock file in the way is not named by the path the user knows, and a file sitting where a folder should be is not reported clearly. The copy should say plainly why it failed, in the user's own terms.

Today CopyCatalogueFile returns only a bool and leaves errno set. Callers have to word the failure themselves through ChangeFailureReason in whole_file.h. That works for plain errno cases, but errno alone loses the detail. When the lock on `to` is blocked or stuck, the message can't name the lock file as the user thinks of it, since the user may know `to` by a different name than the internal path. A file standing where a folder should be also needs its own case. I'll add optional `reason` and `shownTo` parameters, both defaulted so existing callers are untouched. The lock file is then described as lying beside `shownTo`, or beside `to` when `shownTo` is empty. errno keeps its meaning, and ENOTDIR is documented for the file-as-folder case.

Building the reason will probably need extra inspection calls such as fstat, fstatat, faccessat, readlinkat, fgetxattr and listing the folder. The test harness's FailingCalls should therefore count these as well. Tests should pin several things down. `reason` is set on every failure. It names the lock file beside `shownTo`. The ENOTDIR case works. On failure `to` stays as it was and no temporary file is left. Each inspection call can fail without the copy throwing.